Large GEMMs, and the two products of the GEMM chain, are about to be issued in row panels. Each panel must be computed by the same kernel, so that one product never mixes half-precision rows with single-precision rows. Today the mixed-precision dispatch reports only a precision, F16 or F32, after each call. Every call also picks its route again and falls back silently on its own. Repeating the call once per panel could therefore switch kernels partway through a product. The wanted outcome is that the first panel settles the route and every later panel keeps it. If a later panel is refused, the whole product should fail rather than change precision quietly.

Today gemm_f16_or_f32 asks choose_route for a route. It tries the pipelined scaled kernel or the seed f16 kernel, drops any error, and falls back to gemm_f32. It returns Precision::F16 or Precision::F32. Precision cannot tell MmaPipe apart from SeedF16, so a caller can't replay the exact kernel that served a call. The callers, gpu_gemm and the chain, are moving to a staged, panelled pipeline. Each panel arrives with its own device pointers, row count and operand range. Calling gemm_f16_or_f32 per panel would let the fallback fire on one panel and not another. The result would be C with rows of different precision.

I'll change gemm_f16_or_f32 to return the ProductRoute that actually produced C: the chosen route on success, and ProductRoute::F32 after a fallback. The Precision enum goes away in the header. Any other user of Precision still needs a look. Next to it I'll add a small stateful object that runs the first panel through gemm_f16_or_f32, records the route, and dispatches every later panel directly to that kernel. A later panel gets no fallback, so an error there is returned and fails the product. I prefer this to rerunning choose_route per panel, because the fit test depends on each panel's range and could flip between panels.

Each panel still passes its own range. The pipelined kernel scales each A panel by its own power of two, which is fine. The seed kernels cannot scale, so a product they might serve must stay a single panel. gpu_gemm handles that by setting panel_rows to m when the seed route is possible. A first-panel failure still returns the f32 error. Tests should pin down three things. Later panels reuse the first route even when their range would change the choice. A refused later panel surfaces an error rather than falling back. The returned route distinguishes MmaPipe from SeedF16.